The headless mode ignores the conversion plug-in. A user who enables a plug-in in the GUI settings gets its rendering on screen, but a headless run with the same settings shows raw output. Headless runs should load and use the plug-in whenever the stored settings say it is in use.

The headless app class owns the pipeline, the logs and the interface ports, but has no plug-in host. The main window already gains one alongside its consumer, and the receive pipeline now routes batches to a renderer when chkUsePlugin is set. So headless needs the same piece. I plan to give the app an entry point, StartPlugInFromSettings, that takes the plug-in settings read from the ini file. It returns bool so the runner can tell whether loading worked, although it currently ignores that result. The loading logic goes in its own source file, HeadlessPlugIn.cpp.

Member order matters. The host must be declared after the consumer so that it is destroyed before the pipeline, because the pipeline holds a pointer to the renderer. That matches the comment on the GUI's plug-in member. Tests should check that a plug-in in use is loaded and renders, that a plug-in set to off leaves the output unchanged, and that shutdown is clean with a plug-in loaded.